Three code stages (skeleton, body elision, minify) each repeat the same logic. They look up the language profile for a fence's tag, copy the fence unchanged when there is none, and rebuild it otherwise. I want that shared in one place so the stages only say how a profiled body is rewritten, and a future stage can't get it wrong.

Today the header offers rewrite_code_fences and append_rebuilt_fence. Its callback gets the match, the fence ordinal and the output string, and it must append everything itself. elide_all_bodies_text, minify_code_text and SkeletonStage::run all open with the same steps: call language_profile(m.tag), append m.whole when it is absent, and otherwise call append_rebuilt_fence with m.tag and m.info around a new body. I'll add a wrapper to this header, built on rewrite_code_fences, that takes a callback returning the new body for the match, ordinal and profile. I'm keeping the ordinal because SkeletonStage matches records by fence_ordinal. The header now needs profiles.h for LanguageProfile.

Edge cases: fences with no profile must still come out byte-identical from m.whole. SkeletonStage's fallback branch used to rebuild the fence around m.body. Now it returns std::string(m.body), and the wrapper rebuilds it the same way. The result is still absent when the text has no match. Tests should check that unprofiled fences pass through verbatim, that ordinals count every fence, and that a text with no fences yields nullopt.